The converter works out the output file name that the library's save will write, but it does so with its own copy of the extension rule. If either copy changes, the converter's predicted names stop matching the real files. The library should expose its rule once so the converter uses exactly the same naming.

Today replace_extension finds the part of the path after the last '/', looks for the last '.' in that part, and overwrites from there with the save type's extension. When the name has no dot, or its only dot is the first character, it appends instead. Separately, the converter's file_extension takes file_name(path) and slices from its last dot, treating a dot at position 0 as no extension. The two probably agree now, but nothing keeps them in step, and file_name may not split paths exactly as '/' does.

I'll put the rule in one function, save_extension_start, declared in codecs.h. It returns the offset where the extension begins, or the path's length when there is none. It uses rfind on the whole string_view: a last dot at or before the start of the name (a dot in a folder name, or a leading dot) means "append". replace_extension then becomes a strcpy at that offset, and file_extension becomes a substr from it, which gives an empty view when there is no extension. Tests should cover "dir.d/file", ".hidden", "a/.b", "a/b.c", "a/b." and a path with no slash.